Drawing a single kept label onto a DC (the one-by-one path, as opposed to the batch path) still goes through the scratch bitmap and two blits every time. That is true even when the DC's pixels could be reached directly, which the batch path already does. Labels drawn one at a time should take the same direct route when the DC allows it and fall back to the blits otherwise. They must still come out pixel-for-pixel the same as DrawTextW on bitmaps of either row order, in opaque and transparent modes, with clipping respected.

Today the single-label path, DrawKept, fetches the kept picture through KeptImage. If there is one, it calls GdiFlush, copies the mask and the picture rows into gScratch, and does a BitBlt with SRCAND followed by one with SRCPAINT. Meanwhile SetKeptImage already writes a kept picture straight into a PixelCanvas, span by span inside the clip. Its comment describes it as matching what the two blits do: where the mask is all ones the pixel is kept, and where it is zero the picture's pixel replaces it. So the one-by-one path pays for a flush and two blits that the batch path avoids.

My plan is to move DrawKept below SetKeptImage. It will first try GetDcPixelCanvas on the DC. If that gives a canvas, it sets the image directly and returns true. If not, it falls through to the existing scratch-and-blit code unchanged. I keep the blits as the fallback instead of replacing them, because not every DC will give a pixel canvas; that probably covers screen DCs and bitmaps in other formats. The first sighting of a text still returns false and leaves the drawing to the caller, as before. I should check whether GdiFlush is needed before writing the pixels directly. GetDcPixelCanvas may already take care of it, and that still needs a look.

The edge cases are the same ones the batch path already handles. The bitmap can be top-down or bottom-up. The clip can cut a label. TRANSPARENT mode must leave the background stripes showing through the mask. Empty and repeated texts must behave, and texts that cannot be kept must still be drawn as text.

For the test, I extend KeptTextsSetIntoThePixelsAreTheTextsAsDrawn with a third canvas, `single`. For each place it calls DrawKeptText on that canvas, while the existing loop draws onto `direct` with DrawTextW. I compare both `kept` and `single` against `direct` over the whole canvas and expect zero differences for each, reported as a pair so a failure shows which path broke. This covers both row orders, both background modes and all three rounds. The rounds matter because pictures are made at the second sighting, so the later rounds exercise the direct write. The new canvas also needs the stock font selected back at the end, like the others.